Every test in the suite gives quarn_testing::Watchdog its own hand-picked timeout: 60, 120, 180, 240, 280 or 300 seconds. These numbers are scattered, differ for no stated reason, and have to be retuned test by test when a machine is slower or a run is sanitized. I want every watchdog to use one shared timeout, set in one place, so all tests hang-protect the same way.

Right now each test builds its watchdog with an explicit std::chrono::seconds value. In this network file that is 180 seconds for run_scenario and the signal-storm test, and 120 seconds for the two Receiver tests. Other test files use their own values, from 60 to 300 seconds. No value is tied to what its test does, so on a slow or instrumented build a short one can fire while a test is still making progress, and a long one makes a real hang take minutes to surface. The fix is for Watchdog to own the default and for every call site to use the default constructor. The other option is a shared constant passed at every site, but that still puts the argument at every construction.

This depends on Watchdog having a default constructor with a sensible timeout, and I still need to check or add that in the testing helper. The timeout probably has to be at least as long as the longest current limit, 300 seconds, or the longest tests risk false alarms. It may also be worth letting an environment variable override it. The change covers the scenario loop, the storm block under SignalMaskGuard, and the per-case watchdog inside the Receiver loop, which is still created once per case. No test behaviour should change beyond the timeout. A quick check that a default-built watchdog does not fire early is enough.